Pickling and unpickling rows costs more per row than it has to, and a pickle usually holds many rows of one class. Each `__setstate__` looks up "_parent" and "_data" in the state dict one after the other, and `__reduce__` builds its nested result tuples with extra reference-count work. I want a round trip of many rows to be cheaper for the common case: a fresh row, and a state exactly as `__getstate__` writes it. Behaviour must not change for anything else, including odd states, existing rows and error cases.

Today `setstate` rejects a None state, then calls `state_item` for `kParentName`, stores the result with `set_field(row->parent, ...)`, and only then calls `state_item` for `kDataName`. The order matters. `set_field` releases the old parent, and that release can run arbitrary code that changes the state dict. So the second lookup has to happen after the store, and I can't just read both entries up front in every case. `reduce` packs `(cls, state)` and then `(reconstructor, inner)` with `PyTuple_Pack`. Each pack increfs the items, and the Refs then decref them.

For the common case I read both entries in one `PyDict_Next` pass. The state must have exactly two entries, with keys "_parent" then "_data" in that order. That is how `__getstate__` builds the dict and how a pickle rebuilds it, since dicts keep insertion order. Each key must be either the interned name object itself or an exact str whose UTF-8 text and length match. In that case a dict lookup of the name would find exactly those values. I exclude str subclasses because their own `__eq__` could make a real lookup behave differently. Any other shape falls back to the two `state_item` calls: keys in the other order, an extra key, a subclass key. The missing-key errors stay whatever `state_item` raises now.

The fast path is only valid when nothing runs between the read and the store. That holds when `row->parent` is None, as in a newly made row, because releasing None runs no code. An existing row that already has a parent always takes the old path. The values from `PyDict_Next` are borrowed, so I take strong references right away. After that, later checks such as the tuple check on data work on owned objects. One thing still needs a look: `plain_state` calls `PyDict_GET_SIZE` with no type check. I have to confirm that `state` can only be a dict at that point, or guard it so other mappings go the old way. I also need to check that `PyUnicode_EqualToUTF8AndSize` exists on every Python version the project builds against.

For `reduce` I want a small helper that steals both references, returns nullptr if either one is nullptr, and otherwise fills a fresh 2-tuple. Nesting the calls then hands ownership straight through. If the inner tuple fails, `PyTuple_New` has set the error, and the outer call releases the reconstructor and passes the nullptr on. The per-type attribute lookups that decide whether these steps run the originals at all are being cached by version tag elsewhere. This change covers the per-row part.

Tests should check that a fresh row's round trip gives the same parent and data as before. They should also cover states that must take the fallback and behave as they do now: keys in reversed order, a third key, a str-subclass key with a custom `__eq__`, a missing key with the same error, and a non-tuple data value with the same TypeError. Calling `__setstate__` on a row that already has a parent, where the old parent's finalizer mutates the state dict, must see the mutated "_data". `__reduce__` must still return `(reconstructor, (cls, state))`.